When a batch backtest runs but none of its results can be written to the data folder, the run should not look successful. It should exit with the failure status (1) and say plainly that the result could not be saved. Otherwise a user or script may believe results were stored when they were not.

The existing batch backtest tests only cover the happy path, where the runs log is printed and `report` reads back the engine's result, plus wrong command lines and unknown markets. Nothing pins down what happens when writing the results table fails. Other parts of this work make saves stricter: a save over a file another program changed is refused, and so is a save through a link. That makes a failed save a realistic outcome, so the `backtest` command needs to turn it into a failure status and a message rather than ending quietly. The command's result-saving path still needs a look to confirm where the error is caught and how it reaches the status.

To test this I set up a minimal dataset: one market "Alpha", one symbol with bars, and the trading system dataset. I then run `backtest --market Alpha --threads 1` through `test::runInChild` with its second argument set to `true`. I expect that argument makes writing fail inside the child, so the condition stays out of the test process itself, but I should check exactly what it does. One thread keeps the run deterministic. The child returns the CLI status and writes the command's output. The test pins a status of 1 and requires the text "could not be saved" in that output, printing the full output if the check fails.